Listing every name in an open folder for the copy planner is done by a private copy of the same readdir-and-sort logic that the shared name listing already has. The two must sort the same way and report errors the same way, but nothing keeps them in step, so a fix to one can silently miss the other. The copy planner should list names through the shared library code, with the same order, the same handling of links and special files, and errno still set on failure.

Right now `namesAt` in the copy planner opens its own reading position on the folder fd with openat ".", wraps it with fdopendir, skips "." and "..", and sorts case-insensitively with a case-sensitive tie-break. Its comment even says "sorted as allNames sorts them", which admits the duplication. The shared `allNames` takes a path, opens the folder itself, and reports failure through `takeErrno` and the last error code instead of a bare errno. `planAt` needs the fd form, because it walks a tree it already holds open, and it reads errno itself through `takeErrno()` when it reports "Ordner kann nicht gelesen werden".

So I am moving the fd-based body into the shared file as `allNamesAt`, declared next to `allNames`, with errno left set on failure. `allNames` becomes a thin wrapper: open the folder, call `allNamesAt`, then do its `takeErrno`/`setLastErrorCode(0)` bookkeeping. That keeps path callers behaving as before. Reading through a fresh openat of "." matters: fdopendir takes over its descriptor, and closedir closes it, so the caller's fd must not be handed over. The planner keeps using its fd after listing. In the path wrapper, `UniqueFd` now keeps ownership and closes its own descriptor, so the old `release()` goes away.

Edge cases to check: when fdopendir fails, the new descriptor is closed and errno is saved across that close; a readdir error still returns false after closedir. Tests should pin down that the order matches between the path and fd forms, that links and special files are listed, and that the caller's fd is still usable and at the same position afterwards.